The benchmark meant to measure how long the forecast window waits for its first estimate only times one block of simulation runs on a state built in advance. It leaves out building the forecast state and starting the parallel simulation the way the window does. The benchmark should time the real path, from the grid to the first block's counts, in wall-clock time, so that it reflects the delay a user actually sees.

Today BM_FirstBlockWestDay20 builds the ForecastState for league 4 at day 20 and a ForecastSimulator once, outside the timed loop. Inside the loop it calls runBlock(19, 0, 100000, counts) on one thread. That measures pure simulation work for one block. It misses the cost of stateOf and the cost of spinning up SimulateForecast across cores. Those are part of what the window does before it can show anything. I want the loop body to mirror what the window does when it starts. It builds the state, runs SimulateForecast with 100000 runs, seed 19 and offset 0, on every core, and passes an atomic cancel flag and a progress callback. The callback records the run count of the first report and sets cancel, so the simulation stops once the first block is in. Because threads are involved, the benchmark needs UseRealTime, matching BM_Simulate100k. I call realSeason() before the loop so that loading the shared season data is not charged to the first iteration.

One edge case is that more than one callback may arrive before the workers see cancel. I keep only the first count, and setting cancel again is harmless. Renaming the benchmark to BM_FirstEstimateWestDay20 makes clear that it measures something different from before. The header comment should also say that the runs use one and two cores, not every core, and it should mention the new benchmark. Nothing to test here beyond the benchmark still compiling and stopping early.